The cell-commit tests never check what happens when Enter is pressed in the last row of the page grid. I want test coverage for two cases. In the first, Enter in the last row, from the first line, second line or repeat column, appends a page and opens the editor on the new page's first line. In the second, the job is already at the page limit, and Enter adds nothing, opens no editor, and shows the max-page message.

The existing CellCommitTest cases check that a commit writes the row's own page and tracks changes. Nothing pins down the Enter-in-last-row path, which probably appends a page, moves currentIndex to it and starts editing ColLine1. The behaviour should be the same whichever column the Enter came from, so I'll loop over ColLine1, ColLine2 and ColRepeat, using a SCOPED_TRACE per column. Each pass uses the current last row, so the pages pile up. Before typing, I give that last page fontSize 3 and refresh it, so the commit is a valid edit and raises no message. After typing, I check four things: no messages, the page count grows by one, currentIndex points at the new page, and the last edited cell is (last + 1, ColLine1).

The limit case matters because the add must not happen silently past kMaxPages. I fill up to kMaxPages with commands.add() and clear the recorded messages and edited cells. Then I type in the final row with Enter. The test expects exactly the message "Get the MaxPage!", an unchanged page count, no editor opened, and enterPressed false, so no fallback Enter handling leaks through. Using kMaxPages rather than a literal keeps the test tied to the real limit.